The editor's callback wiring is scattered. The logo press that starts the 16 ms logo check is hooked up at the end of the constructor, apart from the other callbacks in wireCallbacks, and its interval constant sits among the layout constants. The editor also forces the ski overlay to ignore clicks, though the overlay should decide that itself. Keep the behaviour: an idle window still wakes nothing.

Today the constructor ends by setting logoButton->onStateChange, guarded by a null check. When the button reaches buttonDown and the timer is not running, the callback calls startTimer (logoCheckIntervalMs). Every other processor and controller callback is set in wireCallbacks, so this one hook is the odd one out, and its constant lives far from where it is used. I move the hook into wireCallbacks next to onTransferFunctionRestored, keeping the same condition, and I move logoCheckIntervalMs into this file's anonymous namespace with the meter constants. I drop the null check on the assumption that logoButton always exists by the time wireCallbacks runs. I still need to confirm the construction order to make sure that holds. Keeping the buttonDown and !isTimerRunning guard matters, because repeated presses must not restart a timer that is already running.

In createOverlaysAndTooltip I stop calling skiOverlay->setInterceptsMouseClicks (false, false) and leave a comment saying the overlay takes no clicks until a game starts. That only holds if the overlay sets this itself, so I need to check that it does so on construction and turns clicks back on when a game begins. A test should check three things: the timer stays idle until the logo is pressed, a press starts it exactly once, and clicks pass through the overlay to the panel while no game is running.